A command's argument object can carry a password or a recovery phrase, but today only part of it is reliably wiped. Strings are overwritten by an explicit pass over the parsed value when the call ends, which leaves keys alone, misses any copy of the object and any memory freed along the way, and depends on every holder remembering to run it. I want the argument object itself to guarantee that everything it ever held is wiped when released. That must hold even if it is read only in part, copied, or nested very deeply. Argument readers should keep their current behaviour and error messages.

Right now the request reader hands back a plain nlohmann::json. The argument readers in this header (Text, Boolean, U32, U64, OptionalText, SecretText) all take that type by reference. Wiping is a separate step. wipe_strings here, and wipe_json_strings next to the parser, overwrite string values on demand, and Call's destructor runs that pass over the argument object whether it was read or not. SecretText moves the string into a wiped buffer and then overwrites the copy left behind in the object. The weakness is that all of this is opt-in and string-only. Keys stay as they are. Any copy of the object made by a handler escapes the pass. Blocks that the container frees and reallocates while it is built or moved are released without being touched.

The cleaner fix is to make wiping a property of the value's storage rather than a walk over it afterwards. The parser is moving to returning a SecretJson, which wipes every block it releases, with strings placed straight from the parser into the value without a copy. So the readers here should take SecretJson& instead of nlohmann::json&. I considered keeping the walk and calling it from more places, but that is exactly the discipline that already leaks.

With that in place, wipe_strings has no reason to exist, and I drop its declaration. Call loses its wiping destructor and holds a SecretJson. SecretText's contract becomes simpler to state. The string is moved out of the argument object into the wiped buffer, and nothing needs overwriting in place because whatever the move leaves behind is wiped when the object releases it. I'll document that at the top of the header.

The implementations in the matching source file have to follow the new signature, as does frame's Call::read. Any handler that called wipe_strings or wipe_json_strings itself still needs a look. Deep nesting is an edge case. The request reader caps depth at 128 levels, but a SecretJson built some other way could be far deeper. Releasing it must neither recurse unboundedly nor skip wiping, so a probe that frees an object 100000 levels deep on a small-stack thread is worth having. Tests should pin down that a password read through secret_text, an argument never read, a key, and a copied object all leave no trace in freed memory. They should also pin down that the argument error texts are unchanged.